The arrowhead bullet is drawn as a broad, solid, arrow-shaped polygon with a large glow around it. Volleys of these pour out often, and once nothing is left to stop them the field fills with big yellow shapes that bury everything else on screen. The arrow should read as a slim dart with a small barbed tip and a tail that fades out, so dense volleys stay readable.

Today Arrowhead places a seven-point outline with wide barbs reaching out to about 0.55 of the half-extent and a stem 0.25 wide at the tail. It scales those points by 0.45 of the bounds and fills them with a white-to-colour vertical gradient at full opacity. Behind that sits a GlowEllipse nearly as large as the sprite rect, at alpha 0.5. The whole bounds are effectively painted, and when many of these overlap the result is a solid yellow mass. The cause is the shape and the glow, not the bullet count, so I want to fix the drawing rather than touch spawning.

I'll keep the seven-point polygon and the same Place call and scaling, but change the points into a dart. The tip moves to -0.95. Short barbs reach out to 0.2 near -0.5. They step in to a thin shaft of about 0.05–0.07 that runs down to 0.9. The glow becomes a narrow ellipse (0.12 of the width, 0.45 of the height) at alpha 0.3. The shading lambda keeps the white-to-colour mix along t = (p.y − b.y)/b.h. It also drops alpha by 1 − 0.75t, so the tail fades to about a quarter opacity instead of ending in a hard edge. The shape still has to point the same way, tip up at negative y, and the shaft must not collapse to nothing at small sizes. I should check that ShadedPolygon blends the alpha the colour returns. A visual check should confirm a tall thin dart with a barbed tip, a tail that clearly fades, and a glow that stays narrow around the shaft.